The language server's symbol answers are still handed out as Qt byte arrays, while the server is moving to plain std::string message bodies. Those answers should come back as std::string text. Editors also cannot ask the server for a document's symbol rows as the command-line lister writes them. They want those rows as a JSON array, identical to the lister's own output byte for byte, so the two never disagree.

Today DocumentSymbolsJson and WorkspaceSymbolsJson return QByteArray. WorkspaceSymbolsJson builds a std::string and then copies it through a local Bytes helper. DocumentSymbolsJson passes on OutlineJson's Json(). Since the server's send callback and handlers now work in std::string, I return std::string from both and drop the Bytes helper and its copy. OutlineJson's Json() now gives something I dereference, probably so the patched outline text can be kept and reused. I copy the string out of it for this answer, and the SymbolAnswers header declarations need to change to match.

For the rows I don't write a second formatter. A separate one would drift from the lister. Instead I run the lister's own pieces over the open document's text: ScanRows on a TextLineReader, with ReservedWords() and Headings::Classic, and AppendJsonRow with TextEncoding::Utf8 and default options. I put a comma before every row except the first by checking whether the output is longer than the opening bracket. Each row the writer emits ends in a line break, which JSON treats as whitespace, so the array is still valid. An empty document gives "[]". The LanguageServer needs a Rows handler bound to the new request. Tests should check three things: the rows answer matches the lister's output for the same text, an empty document yields "[]", and the workspace symbol text is unchanged apart from its type.